The main form's internal state is public and scattered. Tests, and the options and about commands, poke straight at fields such as PrintFont, PrintVerticalMargin, DebugMode, Connection, SelectedMonth and the four separate version numbers. They also copy options into and out of the form one field at a time, so the same mapping is written in several places and can drift. The form should offer a small read-only surface for these facts, and options should be read and applied as one unit, with the calendar hot-track taking effect at once. The startup test should only check things through that surface.

Right now the startup test builds its own StartupEnvironment. It sets executablePath to Beside of an empty string, passes the arguments through, and pins today to 15 March 2005. The other form tests repeat the same setup in their own helpers. After construction the test reads public members of TFormMain directly: DataSource, ConnectionStringTemplate, ConnectionString, FirstYear, the four Version fields, Connection and DebugMode. The options test goes further and assigns PrintFont and PrintHorizontalMargin on the live form, then checks that the ini file written at exit reflects those values.

The underlying issue is that options live in the form as four loose fields. Every place that touches them copies each field across by hand. ReadSettings does it, WriteSettings does it, and OptionsCommand does it twice. Only the hot-track flag has a setter with a side effect, SetCalendarHotTrack, which probably drives the calendar's mouse tracking. Any direct write to a field skips that side effect. I want the form to keep one Options value. CurrentOptions returns it. ApplyOptions stores it and calls SetCalendarHotTrack. WriteSettings then writes that stored value unchanged.

I could leave the fields public and simply add accessors next to them. That would leave two ways in, and tests would keep using the fields. So the test here moves entirely onto named accessors. These are DatabaseFile, DatabaseConnectionTemplate, DatabaseConnectionString, FirstCalendarYear, InDebugMode, and DatabaseConnection. Version returns a std::array of four quint16, which the about command unpacks with a structured binding. CloseDatabase closes the recordset and the connection, and the destructor uses it as well. Whether the old fields then become private is a separate step. The form header and any other callers, such as printing code that reads PrintFont or the margins, still need a look.

The environment setup moves into a shared helper, MainWindow::Environment. There is also MainWindow::Open, which builds the form. This file's Environment now delegates to MainWindow::Environment with m_dir.path() and the arguments. One edge case matters here. The old helpers did not agree. This file used Beside(QString()), and the calendar test used m_dir.filePath("kilovento"). The shared helper must produce the executable path that Beside expects. Otherwise the assertion that DatabaseFile equals Beside(".mdb") breaks. The fixed date of 15 March 2005 must also carry over, because the calendar tests depend on it.

In the options-at-exit test the form's values now come from CurrentOptions. The test still expects hot-track on, a vertical margin of 2, a horizontal margin of 1 and the font Arial, even though the ini holds CalendarHotTrack=5 and PrintVerticalMargin=11 under a lower-case options section. The test changes printFont and printHorizontalMargin on a copy and hands it back through ApplyOptions. Then the written file must show those values, and the Extra=keep me line must still be preserved. Nothing about how the settings file is read or written should change.

The debug-switch test keeps its arguments and now checks InDebugMode on both forms. The dialog test should confirm that OK changes CurrentOptions and the calendar's mouse tracking together. Any other choice must leave both untouched, and nothing reaches the ini until exit. That pins down the one behaviour the old field writes could silently skip.